Tests that need a folder the process cannot write into don't work when the suite runs as root, because root ignores directory permissions. Tests need one shared way to get such a folder that also works for the superuser. When the machine has no such folder, the test should be able to skip rather than fail.

The temporary-folder test helper today can only create, hand out and read files in a scratch directory. Any test that wants a write failure has to make its own read-only directory. That approach breaks under root, since the superuser writes through an owner_read|owner_exec directory as if it were not protected. So I'll add a free function next to the class. It creates a "read-only" subfolder, sets owner read and exec with replace, and then checks for real whether a write succeeds. I don't trust the permission bits, because root goes around them.

The check is a probe file made with mkstemp. I close it and unlink it at once. If the probe succeeds, I fall back to /sys/kernel, which is read-only for everyone, but only when it is a directory and the probe fails there too. Otherwise the function returns nullopt, and the header comment tells callers to expect nothing on such machines. Errors from create_directory and permissions go into an error_code rather than throwing, because the probe decides the result anyway. The header needs the optional include. Tests using this should check that they skip cleanly on nullopt. Existing callers that build their own read-only folder probably need a look too.